Camera files in the home directory are read and written by path, and that goes wrong when something other than a plain file sits there. A saved camera should replace whatever is at its path, so a link there leaves its target untouched. Loading should read only a regular file. A FIFO would stall the window on read, and a device such as /dev/zero would never end. For those, and for a directory, loading should fail with "<path> is not a regular file" and leave the camera as it was.

SaveCameraFile and LoadCameraFile probably just open the path with a stream. Saving through a link then overwrites the link's target, which may be an unrelated file. Loading opens whatever is there. A FIFO blocks until a writer appears, /dev/zero gives endless bytes, and a directory gives some stream error. The existing test only checks that a bad file raises and leaves the camera unchanged. The workspace file and the metadata side files are getting the same refusal of non-regular files, so the camera file should match their wording: the path followed by " is not a regular file".

For saving, I write to a temporary file and rename it over the path, so a link is replaced rather than followed. For loading, I stat the path and follow links. A link to a regular file still loads, and anything else is refused before it is opened. Checking after opening would be too late, because opening a FIFO for reading already blocks.

The test plants a link named like the View slot-3 camera file pointing at a "victim" file. After saving, the path must no longer be a link, the victim must still read "precious", and the file must load back to the navigated model. Then, at another slot, I plant a FIFO, a link to /dev/zero and a directory, one at a time. For each, loading must raise exactly the "not a regular file" message and leave the camera's model unchanged. Each planted thing is removed before the next case.